On Windows, unloading the library with FreeLibrary can hang the host process. The same can happen at process exit, where queued log lines may also be lost. Unloading or exiting must never hang. Every log line queued before shutdown should still reach the log file. Behaviour on other platforms should stay the same.

Today the log thread's destructor sets fStopping, wakes the writer and joins it, and Flush waits for fFinished to catch up with fQueued. Other library threads, such as the UI thread, are probably joined by static destructors in the same way. On Windows those destructors run under the loader lock when FreeLibrary unloads the DLL. A thread cannot finish without that lock, so the join never returns. My fix is to pin the module once, at static initialization, with GetModuleHandleExW using the FROM_ADDRESS and PIN flags. With the module pinned, its destructors run only at process exit.

At process exit, though, Windows has already ended every other thread. So the join would return, but lines still in the queue would never be written. I'll add ProcessEnding, which asks ntdll's RtlDllShutdownInProgress and returns false if that function isn't available. The POSIX version always returns false, because exit() leaves threads running. When ProcessEnding is true, the destructor detaches the thread and Flush skips the wait. In both cases the calling thread drains the queue itself. To allow that, I'm moving the body of the writer loop into WriteQueued and keeping the batch in the member fBatch. A test should check that lines queued just before exit end up in the file on both paths.